The live results feed lists engines in whatever order their pages happen to be decided, so the order changes from one search to the next. `--results` lists them in the pages' own order. Because the merge breaks ties by engine order, the same search can rank tied results differently in the pane than on the command line. Engines should still join the feed as their pages are decided, but each should take its place in page order. The "Only in …" filter must stay on the engine the person chose when another engine joins ahead of it.

Today `Look` appends an `EngineFound` to `m_engines` the first time a page has a verdict, and stores that position in `Page::engine`. Everything else follows that position. The gatherer's callback captures it. The worker's `Inbox::Answer` carries it back. `TakeAnswers` indexes with it, and `PageOf` matches on it. So the order is simply the order of arrival. That is the cause of the mismatch with `--results`, and through the merge's tie-breaking it changes the ranking.

I want each engine placed by its page's key from the browser manager. `ForEachPage` already passes that key, and the lambda in `Follow` currently ignores it. I will record it on `Page` when the page is first seen, and rename the pointer field to `window` so it is clear which value is only compared. I am relying on ascending key matching the pages' order as `--results` walks them. That is probably true, but it is worth confirming.

Placing an engine in the middle shifts every stored index after it, so indices can no longer identify an engine. The feed will keep a sorted `m_engineKeys` alongside `m_engines`. It inserts at `lower_bound` into both, and an `EngineOf(key)` helper finds the position, returning SIZE_MAX when the key has no engine. The gatherer callback, the worker thread and `Inbox::Answer` will carry the key instead of the index. `TakeAnswers` then resolves the key at the moment the answer is taken, so an answer lands on the right engine even if others joined while it was parsing.

I considered two alternatives. One is to sort `m_engines` once at the end or inside the merge, but the feed is read live and `PageOf` and the pane's filter use the indices throughout. The other is to give every page a slot up front, but engines should appear only once decided. The parallel sorted vector keeps both properties at the cost of linear inserts, and there are only a handful of engines. `NewSearch` must clear `m_engineKeys` too.

Edge cases need care. A stale answer from an earlier search is already dropped by the `m_nSearch` check, and an unknown key yields SIZE_MAX, which fails the bounds test. In both cases `m_nParsing` is left alone, as it is now for rejected answers. `PageOf` must bounds-check the incoming index before reading `m_engineKeys`. I am also dropping `Release` and the `released` flag. `Look` already skips a page whose current host differs from its search page's host, which probably covers a page the person took elsewhere. Still, every caller of `Release` needs removing, and I should check that nothing relied on it resetting the gatherer early. Outside this file, the results pane's `RefillFilter` remembers the chosen engine by index, and that index now shifts when an engine joins ahead. It should remember names instead, compare name lists to decide whether to rebuild, and keep `m_filterEngines` current even when the names are unchanged, because the indices may have moved underneath.

A test should decide pages out of key order and check that the engines come out in ascending key order. It should deliver an answer for a later-keyed engine after an earlier-keyed one has been inserted, and check that the results attach to the correct engine. It should check that `PageOf` maps each index back to its page, and that an answer from a previous search is ignored. On the pane side, a test should check that an "Only in" selection survives another engine joining before it.